When a fit ends with a species whose loading is below zero, the FIT RESULT box lists that species and then only says "The values are kept." It gives no hint why such a loading can come out. The usual cause is that the fit settled in a valley of its start values, and other start values may reach a better fit. The box's last line should say that whenever a loading is negative. The values must still stay as the fit left them.

When a species also has f/f0 below one, the existing vbar hint should name the buffer's viscosity at the run's temperature as another possible cause. Both hints should read together on one line.

Today `ReportSpeciesNoParticleCanBe` gathers the species that `SpeciesNoParticleCanBe` flags and writes one line for each. It then finishes with one of two endings. If any species is below the sphere or has a wrong sign, it says "The values are kept: a wrong vbar can make a real species look so." Otherwise it says only "The values are kept." A species flagged only for `negativeLoading` therefore gets the bare ending. The user learns the value is impossible but not what to try next. The likely cause is that the least-squares fit stopped in a local valley near its start values. Naming that, and saying other start values may do better, is the useful advice.

The vbar hint is also incomplete for the below-sphere case. `SpeciesFrictionalRatio` takes the sphere's friction in `ScanStore::viscosity` scaled by water's viscosity at the scan temperature relative to 20 C. A viscosity that does not match the buffer at the run's temperature can push f/f0 below one just as a wrong vbar can. I plan to give the ratio a relative viscosity as a parameter. `SpeciesFrictionalRatio` will use the stored buffer viscosity as it stands. `belowSphere` will be raised only when f/f0 is below one both in that viscosity and in water at the scan temperature. The second case covers a field left at water's value while the scans were taken at another temperature. With that check in place, the ending can name viscosity alongside vbar.

I could add a separate message box for the negative loading. One box whose last line grows is simpler, though, and keeps a single "values are kept" statement. The ending becomes "The values are kept" followed by the friction hint and then the valley hint. When both apply they are joined by a semicolon, and with only the valley the line reads ": " and then the valley text. I will not restart the fit or change the loading, because the loading stays as the fit left it. I will also leave alone the `SerialFitState::serializing` guard, which suppresses the box during serial fits.

On the test side, the existing negative-amplitude test builds its data inline. It generates 4 S / 50 kDa at 0.5 OD, then runs a second species of 8 S at 0.3 OD and subtracts it from the scans, with the mass fixed at 140 kDa. I will pull that setup into a helper that takes the mass as a string, so a second test can use 60 kDa as well. Inside a void helper an `ASSERT_TRUE` on `script.done()` only returns from the helper, so `EXPECT_TRUE` is the honest form there.

The new test should pin down two endings. At 140 kDa, started at 154 kDa, the box's text should contain "\nThe values are kept: " followed by the valley sentence with nothing in between. At 60 kDa, started at 66, the species' f/f0 is 0.69. The text should then carry the vbar-and-viscosity clause, a semicolon, and then the valley sentence. Each case sets up the two-species start values with linear amplitudes and runs the fit.

Each case also checks that the fit result box appears with that ending, that the script runs to completion, and that `speciesLoading[2]` lands near -0.3 within 0.01. That last check shows the negative loading was really reached and kept, not just reported. I also need to confirm that the first test's loading-sign checks still pass on the shared setup.